The header-repair tests are written as a value-parameterized suite: a separate fixture class that mixes in the parameter interface, one parameterized test, and a suite instantiation listing each repair case. That is a lot of scaffolding for a handful of table-driven checks. It also sits apart from the other header-file tests, which are plain fixture tests. I want the same repair cases checked the same way, with each case still labelled in failure output, but written in the simpler style the rest of the file uses so the tests are easier to read and extend.

Right now HeaderRepairTest derives from both HeaderFileTest and ::testing::WithParamInterface<RepairCase>. Its one TEST_P, GivesAUsableTable, reads GetParam().text into list_ and asserts that the read succeeds and TableProblem is empty. It then checks that the leading slice of ColumnNames matches first_columns. INSTANTIATE_TEST_SUITE_P feeds it the RepairCase values, such as "numbers that are not numbers" and "names that clash are replaced". The nearby tests, like MissingSlotsGetHiddenColumnsSoNoCellIsLost, are simple TEST_F cases on HeaderFileTest, so this one stands out.

I'll replace the parameterized machinery with a single TEST_F on HeaderFileTest. It will hold a local array of RepairCase and loop over it. Inside the loop, SCOPED_TRACE(c.what) keeps the case description on any failure, which covers the per-case naming the parameterized form gave. The RepairCase struct and the case data stay as they are, only moved into the test body.

One thing to watch is that every iteration reads into the same list_ on the same fixture instance, where before each case got a fresh fixture. I should check whether ReadFromText fully resets the list it fills. If it doesn't, an earlier case could leak columns into a later one. Also, ASSERT_TRUE failing on one case now stops the whole loop, so the cases after it go unchecked in that run. I accept that trade-off. The expectations themselves don't change: a clean TableProblem and a leading column-name slice matching each case's first_columns.